On Linux and other non-Windows systems, the user's settings are kept in a file in their configuration folder. If something other than a regular file sits at that place, such as a named pipe, any attempt to read or save a setting blocks for ever and the program hangs, for example during the update-reminder check. A settings location that is no regular file should be treated as unavailable: reads give their fallback, writes report failure, and the program carries on. Windows, which keeps settings in the registry, should behave as before. Tests also need a reliable way to find the settings file.

Today `ReadUserSetting` and `WriteUserSetting` each build a `QSettings` with `NativeFormat`, `UserScope` and `applicationBaseName()` as organisation and application. On Unix that is an INI file that Qt finds and opens by itself. Nothing checks what is at that path first. A FIFO there makes the read wait for ever, and the caller never gets its fallback. Write failure is already handled through `isWritable()` and the `status()` after `sync()`, but a hung read never reaches that point.

I want the check to run before any `QSettings` touches the path. So off Windows I'll name the file myself: the generic config location from `QStandardPaths`, then a folder and a `.conf` file both named after `applicationBaseName()`. This is probably the same place the native format used, so existing settings should still be found, but that needs a look. I'll expose it as `UserSettingsFile()`, which returns an empty string on Windows, so tests can put things at that exact spot. A private helper opens the store and returns null when the path exists but `QFileInfo::isFile()` is false. That covers pipes and folders. A missing file is still fine, because writing creates it, and a symlink to a regular file still passes the check. Reads return the fallback on null. Writes return false on null, and otherwise keep the existing writability and status checks. Windows keeps the registry store unchanged.

The tests used to redirect storage with `QSettings::setPath`, which no longer reaches an explicit file path. They now need a helper that moves the config location, probably through the environment or Qt's test mode. The tests should check that a FIFO at `UserSettingsFile()` makes a read return its fallback at once and a write return false. They should also check that a value written through `WriteUserSetting` really ends up in that file.